The hardware clock code logs through g_warning and g_message directly, and for failures it appends g_strerror itself. Elsewhere in the project, warnings and error messages are moving to one shared helper layer so that log output and user-facing text are handled the same way everywhere. The RTC code should follow: its messages for failing to open, read or update the RTC, for the out-of-sync check at boot, and for a successful update should go through that common logging path. The message wording stays the same.

Right now update_cb and payg_hwclock_init call g_warning and g_message directly. The errno cases build the text themselves as "…: %s" with g_strerror, and the open-failure path saves errsv first. The project is switching to shared text-logging helpers declared in log-text.h. Other backends (eMMC, EFI, SipHash) are being converted the same way, so this file needs converting too to stay consistent.

I'll include log-text.h. Plain messages become kpg_log_text with G_LOG_DOMAIN and an explicit level, WARNING or MESSAGE. The errno cases become kpg_log_errno_text, which takes the errno value separately, so I remove the hand-written ": %s" formatting and pass errsv or errno as the argument. I use the helper's errno variant rather than keeping g_strerror inside a kpg_log_text format string. That leaves error-text formatting to one place and matches the other converted files. The success message keeps its asctime_r argument as a format parameter.

One edge case is the read_time failure. There errno is read as the call argument right after the failed call, as it was before. Nothing runs between the two that could change it, so I read it directly instead of saving it first. The update_failure_reported guard stays as it is, so the warning is still logged only once. A test should check that each path still logs at the same level and in the same domain, and that the errno text still reaches the output. This matters most for the open and read failures and the boot out-of-sync warning.